The balances (customer balances report) window's code sits outside any namespace and calls into the other modules by bare names: the error type, the suite utilities, the command bar, the form helpers, the start-up globals, the database access and the code search box. Those names only resolve because they leak in unqualified, so it is hard to tell which module each call belongs to, and clashes between modules are easy to create. The window's code should live in its own module's namespace and name every other module explicitly, matching what the neighbouring report and messaging code is moving to, with no change in behaviour.

Right now this source defines RP_SaldosClientes and its file-local helpers at global scope. It already reaches into some namespaces explicitly: it uses balances::OpcionesCarga, balances::ResultadoCarga and balances::CargarFilasClientes, forms::SetArrayIndex and forms::ArrayIndex, and vb::Trim. Everything else is called bare: VbError in the Paso retry helper, gUtilidades for DialogoError, PrepararForm and saving and loading form state, TBarRep for the ItemClick connection, AplicarSkin, AsignarIcono and CargarBarraEstado in Form_Load, gParametroAdicional, gUnidadNegocio, FechaServidor, gDB, FinalizarAplicacion, BusquedaCodigo and gTexto. These probably resolve today through using-directives or global declarations somewhere in the headers. Those are what stop the modules from being kept apart.

I am putting the whole file inside namespace balances and spelling out each dependency by its owner: vb::VbError, platform::gUtilidades, commandbar::TBarRep, forms:: for the skin, icon, status bar and gTexto helpers, core:: for gParametroAdicional, gUnidadNegocio and FinalizarAplicacion, db:: for FechaServidor and gDB, and codesearch::BusquedaCodigo. The anonymous namespace with kTwipsPorPixel and Paso ends up nested inside balances. That is fine, because it stays private to the file. The existing balances:: qualifiers still resolve from inside the namespace, so I can leave them as they are.

I considered adding a few using-declarations at the top of the file instead, but that brings back the same implicitness in a smaller form. The companion work elsewhere is taking the explicit route: the voucher report replaces `using namespace voucher_report;` with a real namespace block, the messaging code wraps itself and qualifies core::, db:: and platform:: the same way, and the other part of the balances module is moving to vb::VbError and platform::gUtilidades. Following that keeps the codebase uniform. Qualifying also avoids a new risk: once the code is inside balances, an unqualified name would search balances first and could quietly bind to a same-named entity there.

Moving the class into balances means its header has to declare RP_SaldosClientes inside the same namespace. Otherwise the out-of-line definitions here won't match. Whatever constructs the window, probably the application's entry point, will need balances::RP_SaldosClientes, and that still needs a look. Q_OBJECT classes inside a namespace are fine for moc, and the signal connections use member-function pointers, so the commandbar::TBarRep::ItemClick qualification is all that connect needs. The header's member declarations of types like the code search box or the command bar may also need their own qualifiers once the old unqualified route is gone.

Behaviour must not change. The retry loop in Paso still calls DialogoError and still treats 4 as retry and 5 as ignore. Form_Load runs the same steps in the same order. Form_Unload still saves state, calls FinalizarAplicacion and exits with 0. The F5 handling with the code search box and the Enter/Up/Down field navigation through gTexto are untouched apart from the qualifier. The only risk is a name I miss, and the compiler will report it, unless an unqualified name happens to bind to something else. That is why I am qualifying every cross-module name, not just the ones that fail to build.

For checking, the main test is a clean build of this module and its callers with no using-directive helping out, which proves every reference is explicit. Beyond that, opening the window should still apply the skin and status bar, set the "dd/MM/yyyy" server date in Fecha_Hasta, and load the templates. Closing it should still save the form state and exit cleanly. A thrown step should still show the error dialog sourced as RP_SaldosClientes.